The status JSON that pages poll has no skip-vote tally. When guests can vote to skip the playing song, they can't see how many votes it has or how many are needed. The reply should carry both only while voting is enabled, and stay as it is otherwise.

StatusJson builds the status reply by hand. After length_s it goes straight into the queue array, so the skip-vote count, which lives in the skip-vote module, never reaches clients that poll. The rendered page gets a tally through two template tokens. The JSON should agree with it: report the votes against the entry at the current position, plus the threshold. I ask SkipVotesNeeded for the threshold. When it is zero or less, I add nothing, so clients and tests that compare the reply exactly see the same bytes as before.

The fields go after length_s and before the queue. That way the positions recorded in moving, which come earlier in the body, stay valid. It also needs the skip_votes.h include. A test should check three things: the reply has no skip fields when voting is off, it shows skip_votes and skip_needed when voting is on, and the count goes back to zero after the track ends and the votes are forgotten.